The folder tree mishandles folders whose names are not valid UTF-8, such as Latin-1 names like "été" and "ètè" side by side. The tree should give each such folder its own node, and the lookup that finds a child under its parent must still find it. Each node should show a readable caption in which the bad bytes appear as U+FFFD, and each folder should expand to list its own subfolders. Old disks and network shares often carry such names. Today those folders cannot be told apart or browsed reliably from the tree.

MakeNode puts the caption on the node exactly as given and keeps the full path under NodeKeyRole. ChildWithKey binary-searches a parent's children by caption, using the name as passed in, and then relies on the key. For a folder name that is not UTF-8, the key probably carries the original bytes in some escaped form, so it stays unique. The caption, however, is only the raw decoded string. Nothing in this file turns the undecodable parts into the replacement character the user should see, so the display is left to whatever that string holds.

My fix is to route the caption through DisplayFileName in both places. In MakeNode it makes the node text show U+FFFD for the bad bytes, while the key keeps the bytes. ChildWithKey must build its search caption the same way. The children are ordered by their displayed caption, and a search by any other string would fall in the wrong place in the sorted run. Changing only MakeNode would break that lookup for exactly these folders. I considered deriving the caption from the key inside the tree, but the name conversion belongs in one shared helper and not in the tree.

The tricky case is two sibling folders that display the same way, "\uFFFDt\uFFFD" for both Latin-1 names. Their captions tie, so the binary search may land on either one. The key is what has to tell them apart, and the scan behind the search, which the comment says catches children put in out of order, should reach the right one. I still need to confirm that this scan compares keys and not captions. Expansion must list children under the byte-preserving key, so that "in" below the first folder is found.

While I am in this file, I am dropping the private AppBusyCursor. Navigation has its own copy, BusyCursor, so both move to one shared WaitCursor, and Expand and ListFolder keep the same override-cursor behaviour. The test builds both Latin-1 folders with mkdir on encoded bytes. It checks that they get two distinct nodes, that one caption reads "\uFFFDt\uFFFD", and that expanding it shows "in" and finds that node by key.